The PDF drawing layer (the canvas, the document and form types, the content scanner, the patch writer and the failure reasons) lives inside the engine as if it were job logic. It should become its own pdf module with its own namespace, so the watermarking engine depends on it as a library. The paint-order test, which compares raster and PDF drawing, must keep building and passing after the move.

Today this paint-order test includes "engine/PdfCanvas.h" and builds its PDF drawing on an engine::PdfDocument. It opens a fixture page with a media box of kWidth by kHeight, then checks that the raster and PDF paths put shadow, edge and extrusion in their expected relative orders. The PDF classes are moving out of ikm::engine into ikm::pdf, and their headers are moving under pdf/. Any file that names them by the old path or namespace will stop compiling. I will not add a compatibility alias in engine. That would hide the module boundary the move is meant to create. So each user switches to the new header and reaches the type through the pdf namespace. This file only names that one type, so I qualify it in place and skip a using-directive. The include list gets re-sorted so that pdf/PdfCanvas.h comes after engine/PdfWatermark.h. Running the formatter also reflows the empty PaintOrder class body and joins the edgeAndExtrusion case onto one line. These are layout changes only.

Other users need the same fix. These include the fixture header and its redBoxForm, PdfWatermark, the image-layer code, and the canvas, patch-writer and content-scan tests. The forward declaration of PdfDocument in the watermark header has to move into the pdf namespace. The test itself stays the same. Its paint-order cases should still pass unchanged, which shows the move left the drawing behaviour alone.